The per-step work in the simulation loop recomputes values that cannot change during a run. The liquid-column masses before and after the control volumes close are rebuilt on every step from run constants. The running maximum of the per-pair SDM value is also read and written through the state object for every pair. The simulation is hot, so this wasted work matters. I want these costs taken out of the inner loop. Every result must stay bit-for-bit identical, including MH, MK, MHK and SDMMAX at every step.

At present, inside the time-stepping loop of simulate, each step branches on tp. Before the valves start closing (tp < 0) it sets MH from rdMH, r.HRVE0, run::ROW and AHR. Once closing ends it sets MH to rdMH * AHR. After the branch it always recomputes MK as rdMH * AKR and MHK as (MH + MK) / 100000.0. Only the cosine-ramp branch (0 ≤ tp ≤ r.IN) depends on the step. There, HRVE scales with f, so MH and MHK really vary. In the other two branches every input is a run constant, because rdMH is already hoisted above the loop. In update_extremes, s.SDMMAX is updated through the struct on every pair iteration. The compiler probably can't keep it in a register, since the s.TE_MAX_I and s.TC_MIN_I writes may alias it.

My approach is to hoist MK, MH_BEFORE, MH_AFTER and the matching MHK values above the loop, computed with exactly the same expressions and order of operations so the floating-point results don't change. The ramp branch keeps its own MH and MHK computation, using the hoisted MK. I could have simply moved MK out and left MHK computed once after the branch. But that keeps an add and a divide on the two constant paths, and filling MHK per branch is just as clear. For SDMMAX I read it into a local before the pair loop, fold the maxima there, and write it back after. std::max over the same sequence gives the same value, NaN behaviour included, because the argument order stays the same.

I need to check edge cases. When r.IN is 0, the ramp branch still runs at tp == 0, where f is 0, HRVE is 0 and MH equals rdMH * AHR. That matches the old behaviour because the ramp code is unchanged. s.MK must still be assigned every step, because other code probably reads it from the state. Nothing else in the loop seems to modify rdMH, AHR or AKR, so hoisting is sound, though I should confirm AHR and AKR aren't mutated elsewhere during the run.

A test should run a short simulation across all three phases: before closing, during the ramp, and after. It should compare MH, MK, MHK and SDMMAX step by step against a baseline and expect exact equality. One case should also use npairs of zero, so SDMMAX stays at its incoming value.